A search for a very common string, such as a single letter across many notes, is slower than it should be. Only the newest `limit` hits are kept, but every match pays an integer division just to pick its slot, even after the kept set is full. Matching should cost less per hit. The same hits should come back, newest first, and the total count should stay the same.

In `find`, every match inside `foundAt` is pushed into `found` until it holds `limit` entries. After that it overwrites `found[result.total % limit]`. At the end, the hits are read back newest first with `(result.total - 1 - newest) % found.size()`. So both writing and reading depend on a modulo of the running total. On a query with a huge number of matches, that division runs on every hit. The result also quietly relies on `result.total` counting only the hits seen in this loop. I would rather keep the ring position in its own cursor, `oldest`. It starts at 0 and moves forward by one, wrapping to 0 when it reaches `limit`, so there is no division on the hot path. The read-back then counts backwards from `oldest`, and only the few kept hits pay a modulo. I also plan to make `foundAt` a plain `auto` lambda with an explicit `const char*` return type instead of a `PlaceFound`. That probably lets the calls inline and drops per-hit overhead, but I still need to check how `PlaceFound` is declared and whether anything else uses it.

Edge cases. When `limit` is 0, nothing is stored, `oldest` is never touched, and the read-back loop never runs. When fewer than `limit` hits occur, `oldest` stays 0 and the read-back walks `found` in reverse, which is the right order. When the ring is full, `oldest` is the next slot to be overwritten, so the newest hit sits just before it. Tests should use limits of 1, 2 and 3, with match counts below, equal to, one above and several wraps beyond the limit. They should check that the newest-first order, the note and line of each hit, and `total` all come out as before.